The same-server merge confirmation dialog prints per-table record counts as bare digits, for example "t_char: 2000 条记录". Large counts are hard to read at a glance before confirming a merge. The counts should use thousands separators, as in "2,000", so operators can judge the scale correctly.

Today the confirmation text that the merge dialog builds before executing lists each table with its raw count, so the test dialogRunsAndReportsBothOutcomes checks for "  t_char: 2000 条记录". Before confirming a merge that moves thousands of rows, the operator has to count digits to tell 20000 from 200000. The fix belongs where that confirmation string is assembled, in dialog code outside this file that I still need to locate. There I'll format the count with grouping, probably through a QLocale that yields a comma separator. I'd rather pin the locale explicitly than rely on the system default, because a German or French default would give "2.000" or a space and make the text depend on the machine.

The test should pin the exact string "  t_char: 2,000 条记录" in the first message box. The second box's text, which starts "同服合区操作完成！", and the row count of 3800 in the database don't change, since only how the number is displayed changes. Counts under 1000 should still appear without a separator. If other messages in this dialog also show record counts, they probably should use the same formatting, and any assertions on them would need the same update.